Deleting files from the playlist erases them permanently, with no way to get them back. A separate problem: if the saved default playlist cannot be read at startup, the list comes up empty, and on exit the player deletes the user's saved playlist. Deleted files should be recoverable from the recycle bin, and a read failure must never destroy the saved list.

Right now RemoveItems with deleteFiles calls FFileSystem.RemoveFile for each removed row. On Windows that is a plain DeleteFileW, so the file is gone for good. I'll switch it to a recycle operation on the file system interface. Its default falls back to removal, so other implementations of the interface, probably including test fakes, keep compiling. The Win32 version moves the file to the recycle bin silently, with no shell dialogs. A failure still removes the row, as it does today.

LoadPlaylist clears the list before it reads the file. If ReadWholeFile fails, the list is left empty and the error is returned. At exit, CloseQuery then deletes default.m3u because the list is empty. I'll read the file first and clear the list only after a successful read, so a failed load leaves the list untouched. The main window also has to remember that the startup load failed, and skip deleting the default file in that case. Tests should check that a failed read keeps the existing rows and returns the error, and that deleting files goes through recycling.